The TLS 1.2 client tests and the TLS 1.3 client tests each carry their own copy of the same scaffolding. Each copy builds a shared test CA with an extra RSA certificate, checks that the openssl binary is present, starts an `openssl s_server` on a free port, and runs one handshake plus a status-page fetch. The copies have already drifted apart in small ways. The TLS 1.2 tests should use one shared helper for the certificates, the s_server process and the handshake/fetch outcome. The cases, the forced suites and groups, and the assertions should stay exactly as they are.

Today the TLS 1.2 test file keeps a function-local static `Env` holding a `TempDir` and an `ok` flag. It fills it with `MakeTestCa`, then shells out to openssl to make an RSA key and a certificate signed by that CA. A `Tls12` fixture skips the test when openssl is missing, asserts that the certificates were made, and points `SSL_CERT_FILE` at `ca.pem`. Beside that it has an `SServer` struct that runs `openssl s_server -tls1_2` with `-www -quiet`. It also has a `Talk` coroutine that connects, runs `Handshake`, records version, cipher, group, ALPN and error kind, and reads the body until EOF. The TLS 1.3 file has nearly the same `Env`, `Server` and `Fetch`, but it also makes a self-signed leaf and does not record the version or error kind.

The cause is plain duplication. I'll take what the TLS 1.2 file has and build on the shared pieces: a `SharedCerts()` accessor, an `OpensslTest` fixture that does the skip, assert and setenv, an `SServer` whose first argument is the protocol flag, and `TalkTls`, which returns a `TlsOutcome`. `Tls12` then becomes an empty subclass of `OpensslTest`. The shared outcome has to carry everything the TLS 1.2 checks read, which is error, kind, version, cipher, group, ALPN and body. The shared certificate set has to hold the RSA pair and, for the TLS 1.3 file, probably the self-signed pair as well, so neither file loses a certificate.

One detail needs thought: the legacy-master-secret server. The old `SServer` took a `legacy_ms` bool and wrote an OpenSSL config with `Options = -ExtendedMasterSecret`, because no s_server flag does that, and then put `env OPENSSL_CONF=...` in front of the command. A bool for one TLS 1.2 case does not belong in a shared helper. So the shared `SServer` takes an optional prefix argv, and this file keeps a small `LegacyMasterSecret()` that writes the config into the shared cert directory and returns that prefix. The ALPN/EMS/ticket test passes it when `k.legacy_ms` is set and an empty vector otherwise.

`Talk` had a `request` parameter, and an empty string for it meant "handshake only". The scripted-server test relies on that to see the client block while it waits for Finished. So `TalkTls` has to keep the same third argument and the same meaning for an empty string, and it has to keep the `"tls: read:"` error text the check looks for. Other call sites are simple renames. The remaining `Shared()` uses in `SignWithServerKey`, the `ScriptServer` certificate, the `RenegotiatingServer` context and the certificate-check test's `SSL_CERT_FILE` swaps become `SharedCerts()`. The certificate-check test points `SSL_CERT_FILE` at `rsa.pem` and then back at `ca.pem`. That still works because the shared directory keeps those file names. Log names used to include `s_server12_`; I need to check that the shared helper's log names stay unique per port, so the TLS 1.2 and 1.3 servers don't overwrite each other's logs if the two suites run in one binary.

The TLS 1.3 file moves onto the same helpers with `"-tls1_3"`. Nearby test files that had their own nginx config boilerplate and VLESS id constants are moving to a shared fronts header too, but that is a separate consolidation.

As for tests, this is a refactor, so the existing cases are the pin. Every suite, group and fingerprint still carries data. ALPN, EMS and tickets still give version 0x0303 and the expected ALPN. The client with TLS 1.2 off still reports `kOldVersion`. Scripted refusals still fail with the same messages. The real check is that they pass unchanged against the shared helpers, and that the test still skips cleanly when openssl is missing.